The sound preview in the Sound Wizard reports an unplayable file only once, and afterwards pressing Play does nothing at all. The author gets no answer when a file cannot play, or when the sound server goes away during playback. Each Play press that cannot play should say why, once.

Today SoundPreview keeps a single failed_ flag. fail() emits failed() only the first time, and play() returns quietly once failed_ is set. Whatever the back end found is therefore said once per file, and every later press of Play is silent. The flag also gates playback itself, so a file that failed once cannot be tried again until it is opened again. I want "has this been told" to be a separate thing from "can this play". I'll rename the flag to told_ and the function to tell(). open() clears told_, and so does every play() that has a path. In play(), a missing or unavailable player tells the stored reason, unplayable_, which also holds the error from makeSoundPlayer. Otherwise, a non-empty whyNotPlayable() is told instead of playing. told_ still matters because the back end may report the same fault several times during one press. play() with no path returns.

I'll update the header comments to match. A test should run the wizard against a sound server, end the server while a sound plays, and check several things. Playback stops. The author is told once. A later Play tells the reason again.